In golden score under the IJF 2018 rules, a hold that reaches waza-ari ends the contest at once, because the first score in golden score decides. The hold should instead go on toward ippon and decide with whatever score it reaches when it ends at toketa.

Right now Rules::decide ends the contest on any Score event while Match::goldenScore is set, as soon as someone is ahead. When awardHold gives a waza-ari during a golden-score hold, that ends the bout mid-hold. A hold past regular time is already handled: holdGoesOnPastTime keeps it running and endHoldPastTime fires TimeUp once the hold stops. In golden score the same deferral is needed. I tell decide that a hold is running by giving Match a holdGoesOn flag, filled from tkHoldHome and tkHoldVisitor in matchForRules. An ippon still ends the contest through its own branch, so the second waza-ari in a hold still wins at once.

When the hold ends, something has to re-decide. I remember the side of the running hold in m_holdSide and generalise endHoldPastTime into endOfHold. It runs the past-time TimeUp path, or in golden score applies a Score event for that side. RefreshTime now calls it every tick under automatic rules, not only in the old else branch. endContest and leaveGoldenScore reset m_holdSide. The test holds 12 seconds in golden score, checks that the waza-ari shows and the hold keeps running with no winner, then gives toketa and expects the visitor to win with the clock stopped and a second sound played.